When creating a new vehicle database is interrupted, it leaves a hidden temporary file beside the database path. The start-of-tool cleanup does not recognise that name, so the file stays forever. Creation should leave only temporaries the cleanup knows and removes once stale.

Today the database creation code makes its scratch file through its own CreateBeside, named ".<name>.new-" plus a random base-36 number and opened with mode 0644. The cleanup that runs at start only removes files it picks as temporaries of a target, and it probably does not match that ".new-" form. So a creation killed before its rename leaves an orphan that nothing ever removes. The save code already has a temporary-file maker with the right naming, a 0600 mode and a flock that other instances' cleanup respects. I'll expose it as CreateTemporaryBeside and expose the umask reader as FileCreationMask. The creation will then fchmod the file to 0644 with the umask taken off, so the result still gets the access SQLite gives the files it makes. That beats teaching the cleanup a second naming scheme.

The test that interrupts creation already asserts the database path does not exist when the creation was not in place. It should also check that every file left in the folder, hidden and system ones included, is one that IsTemporaryOf accepts as a temporary of "database.db". That keeps the leftover within reach of the cleanup.